Saving while on the "科目管理" (subjects) panel does not carry the subjects' per-grade lesson counts over into the classes' teaching plans. Only leaving that panel or saving from "教师信息" does. Edits made on the subjects panel and then saved directly are therefore missing from the classes' plans. Saving from the subjects panel should take the counts over before writing.

Today takeOverLessonCounts is declared in the main view header and defined alongside MainView. The MainView constructor registers it as the leave hook for "科目管理" and as the before-save hook for "教师信息". A save issued while still on the subjects panel runs no take-over. The plans stay stale until the user navigates away. Other code, such as the new subject quick import and a "subjects" paste kind for the CLI, probably also needs this take-over. So I am moving the function out of MainView into a setup-level unit (setup/LessonTakeOver.h) that all of them can include.

I am removing the declaration from this header, adding a before-save hook for "科目管理", and updating the constructor comment to match. The hooks become lambdas that forward to the function. The existing behaviour must stay the same: nameless subjects are skipped, and grades are capped at MaxGradeColumns. A test should pin down that saving on "科目管理" fills every class's plan from the per-grade counts.